Saving the records file has rough edges. Copies of the program take turns by locking the folder the file sits in, so one copy that holds that lock and never lets go (stuck on a stalled disk, or run by another user) can hold up a save with no limit. Temporaries left by a killed save are deleted, even when they already hold a complete list that never reached its name. A new records file and any folders made for it should be private whatever the umask, while an existing file and its backups keep that file's mode.

Today a run works with a bare `RecordList`. It appends whatever `ReadRecordsFile` returns and hands the list to `SaveRecordsFile`. The two copies that save at once take turns on an exclusive `flock` on the folder. The existing test opens `dir_` with `O_DIRECTORY`, locks it, and then watches `/proc/locks` for a waiter on the folder's inode. That means the save blocks on a lock anyone with access to the folder can hold. I want the save to wait for another copy only for a bounded time and then go on, so the records still reach disk. A lock that is never released should cost a short delay and no more.

I am putting the load and the save behind one object, `RecordStore`, built from the file path. `Load()` reads the file and `Save()` writes it. `Save` takes an optional `std::error_code*` for the reason a save fails, plus a wait. That object remembers what it loaded, so the comparison with the disk still works. Locking the folder would still tie us to a directory we do not own. So the turn-taking moves to a dedicated lock file beside the records file, named by `LockPath(file)`, with a patience constant `kFileTurnPatience`. The lock file stays after saves, and it is 0600. Tests that list the folder have to skip it: `DirectoryNames` does, and so does the symlink test when it counts entries in the other folder. Because the wait is now a timed attempt, I can no longer look for a blocked waiter in `/proc/locks`. Instead the concurrency test counts this process's descriptors on the lock path through `/proc/self/fd`. More than one means the save has opened the lock file and is trying it. That test now passes a 60-second wait, so it cannot give up before the other copy lets go.

A new test forks a child that takes the lock and pauses forever. The child signals over a pipe once it holds the lock. The test then times `Save(&why)` and kills the child. It checks that the save succeeded, that the file holds the new list, and that the time taken is at least `kFileTurnPatience`, which shows the save waited first instead of skipping the lock. The duration goes to `RecordProperty` for inspection.

Leftovers from killed saves now get different treatment. A `.tmp-` file with exactly sixteen hex digits gets its name only once it is complete, so it holds a whole list. It should become a dated backup, unless the records file already holds the same bytes, in which case there is nothing to keep. Part-written files now go under a `.part-` name with sixteen hex digits, and those are removed. Names that only look alike, such as `.tmp-notes`, a seventeen-digit suffix, `.part-x` or `.bak`, are the user's and stay. A temporary that another running save holds open stays until that copy is gone. After that, the next save turns it into a backup too, so the test expects three backups at the end. Because the user's own `.bak` could look like a backup to the `Backups()` helper, the test takes it out before counting.

For modes, the new-file test runs with umask 022 and 077. With no file there, the file must come out 0600 and each folder made for it 0700, including the parent. With an existing 0640 file, the file and its backup keep 0640 and the lock file is 0600. The path uses a non-ASCII name, so encoding gets exercised as well.

Elsewhere the write code gains private folder creation and a fill-then-name helper. A durable-file test covers the same rules for other private files, and the window tests need the earlier write on "remove all". The call sites in this file that built a `RecordList` move over to `RecordStore`.